When a card payment is approved by the terminal but the app then fails to start recording the payment attempt, the cashier only sees an error message. In the regular path the approvals are voided, and in the Dutch-pay path the function returns false. Either way, nothing on this machine keeps a record of which approvals the terminal granted. If the void fails or someone has to reconcile later, there is no trace to go on. The app log should capture the method, the error, and each approved tender's method, amount, approval number and time.

In CompletePayment, the external attempt is opened through either BeginTableExternalPayment or BeginExternalPayment. If that call throws, the catch block shows kCardBeginFailed plus the exception text, calls voidApprovedCards(), and returns. CompleteDutchPayment follows the same pattern around BeginDutchPayExternal: on exception it shows the message and returns false, with no void call. In both places the tenders vector already holds card approvals from the terminal. Because no attempt row was written, the message box is the only mention of the failure, and it is gone once dismissed. It never included approval numbers or amounts anyway. That is the gap I need to close.

I'll add one file-local helper next to StoreFailedMessage, so both catch sites share a single format. It calls AppLog::WriteLog once for the method and the ExceptionText of the error. Then it calls it once per tender, with PaymentMethod, Amount, ApprovalNo and PaidAt in ISO format. I keep one line per tender rather than one joined line, so each approval is easy to grep. The call goes before the message box, because ShowMessage probably blocks and the log should be written even if the app dies while the dialog is open. It also comes before voidApprovedCards, so the log reflects the approvals as the terminal granted them. I'm logging, not writing to the database, because the database write is exactly what just failed.

Edge cases: an empty tenders vector still produces the summary line. Amount goes through a separate arg() call because it isn't a QString. A test should force the Begin* call to throw in each flow and check that the log holds one summary line plus one line per tender, with the right approval numbers and amounts.